Sound effects are loaded with no limit on file size. Whatever file sits at an effect's path is handed straight to the mixer and read in full, so a damaged or oversized file could fill memory. The game should refuse an effect file larger than a sensible bound, the way it already does for music. It should report why on the console and keep that effect silent.

Right now PlaySoundFile calls Mix_LoadWAV on the path the first time an effect is heard. It prints Mix_GetError on failure and caches the result in chunks_, a null meaning silent. Mix_LoadWAV opens the file itself, so I have no control over how much it reads. Music already goes through a bounded open, OpenMusicFile, with kMaxMusicFileBytes. For effects, though, the mixer decodes the whole chunk into memory anyway. So I'd rather read the file whole with ReadWholeFile, capped at a new kMaxSoundEffectFileBytes of 512 KB, and decode from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set. The longest effect the build makes is about 112 KB, so 512 KB leaves plenty of room.

I'll put this in a small LoadEffect helper. It prints ReadWholeFile's error or Mix_GetError and returns null, so the "remembered as silent" caching stays as it is. The byte buffer only has to outlive the decode, because the chunk owns its samples once loaded. The int cast for the size is fine under the cap. The platform header documents the limit on PlaySoundFile. The sound-files test should pin that every shipped effect is at most kMaxSoundEffectFileBytes, so the game never refuses its own sounds.